The staged Progapi test fixture manages the loaded library by hand. It holds a raw module handle, unloads it explicitly in TearDown, and casts exported addresses from void* itself. The fixture should use the project's owning module type, so the library is released through that type and lookups come back already typed. This would match the other test suites that are moving the same way.

Right now the StagedProgapi fixture loads the library with platform::LoadModule into a platform::ModuleHandle initialised to nullptr. In TearDown it calls Device_DeInit and then platform::UnloadModule. Fn<F> calls platform::FindExport and reinterpret_casts the void* to F. The same pattern appears across several suites, and they are moving to platform::Module, which owns the handle, converts to bool, has Reset(), and offers a templated Export<F>(name). I'll follow that here so the fixture stays consistent and the cast lives in one place instead of each test.

The order in TearDown still matters. Device_DeInit has to run while the library is loaded, so I keep the `if (library_)` guard and replace the unload with library_.Reset() after the call. SetUp changes from ASSERT_NE against nullptr to ASSERT_TRUE on the module. Fn keeps its EXPECT_NE check on the returned function, now typed. Existing tests such as the DeviceError lookup should pass unchanged. This is a cleanup, so I'm not adding a new test for it.